Nothing checks what a battle victory does when the player already holds close to the most money and EXP a save file can keep. The victory's money must stop at that maximum and not overflow. The EXP count must still go down as usual. A game saved afterwards must load back with exactly the same values. Otherwise a long-played file could corrupt itself on its next save.

The existing victory test starts from ordinary values: it checks the money paid, `expToNext` at 91 and level 5, all well inside range. The edge is the save format's ceiling. If the victory adds its reward on top of a value near `kMoneyLimit` without clamping, the stored field could wrap or go past what `EncodeSaveFile` can write. The save could then decode to something else, or fail to decode at all. Whether the results code clamps money today, and where the limits are defined, still needs a look. I would rather pin the behaviour with a test than assume either.

I reuse the fixture's `Start` and `Party({9, 9})` setup, so the reward is the known one. I set money to `kMoneyLimit - 100`, which a normal victory overshoots, and set `expToNext` to `kExpLimit`. After `RunVictoryResults(0)` the test should see money held at exactly `kMoneyLimit`, `expToNext` at `kExpLimit - 18` and level still 5, since no level-up is reached. It then encodes a save, runs `ResetGameRecords`, and decodes it again. The decode must succeed and give back the same money and EXP, so the ceiling is proven to survive a write and a read, not only to sit in memory. The test needs the save-file header.